The sources do not follow one formatting style. Some files align trailing comments in columns and some do not. Braced initializers have no inner spaces. Short `case` labels put the statement and `break` on the same line. Long conditions and ternaries hang off wherever the expression happens to start. Every edit to the document engine, the item headers or the tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the engine source, the item declarations and the tests brought to the project's chosen layout, with no change in behaviour, so that future diffs show only real edits.

The engine file's layout is inconsistent in several ways. Trailing comments sit one space after the code, as in the `use_count() > 1` check and the closing `} // namespace` markers. The braced `Pen` initializer in `DrawPageBorder` has no spaces inside the braces. In the `switch` over `TgtShapeKind` in `RenderItems`, the short cases (`skLine`, `skRectangle`, `skEllipse`, `skPolygon`, `skPolyline`, `skPolyBezier`) are written on one line each. The longer ones, such as `skRoundRect`, `skArc` and `skPie`, are already split across lines. The `std::all_of(...) && std::all_of(...)` return in `currentPageRendersEarly` leaves the `&&` at the end of a line and aligns the second call under the first. The ternary in `DrawPageBorder` is indented to line up with the initializer expression.

The target style is the one I want everywhere. Trailing comments get two spaces before `//`. Braced init lists get inner spaces (`Pen { ... }`, `render {`). Every `case` puts its statement and `break` on separate lines, so all cases in the shape switch look the same. Continuation lines use a fixed extra indent, and a binary operator or `?`/`:` starts the continued line instead of ending the previous one. A call whose lambda argument overflows the line, like the `std::stable_sort` in `SortTextItems`, breaks after the opening parenthesis. The `std::none_of` lambda in `rendersAnyTime` drops its deep alignment under the first argument and uses the fixed continuation indent.

I could touch only the lines that happen to get edited, or bend the style to match what is already there. I'd rather reformat the whole file in one pass, plus the headers and tests that share the same patterns. That way the churn lands in a single reviewable step and later changes stay clean. The lines don't say whether a formatter configuration already exists. I'll check for one, and if it exists I'll run the tool over all of these files so the result is reproducible rather than hand-tuned.

The other files need the same treatment. The item header has column-aligned trailing comments on `TgtTextItem`, `TgtTextBoxItem`, `TgtImageItem` and `TgtImageStream`. Those collapse to the two-space form, which loses the column alignment; that is the accepted trade-off. The `TgtItemClass` and `TgtShapeKind` enumerators, currently packed several to a line, go one per line. The lifecycle and Excel-object tests get spaces inside their nested initializer lists (the `cases[]` table, the `std::vector<std::string> { ... }` expectations, and the point lists passed to `Shape`). The long `EXPECT_EQ` and `EXPECT_STREQ` calls break after the first argument.

The main risk is an accidental semantic change hidden in whitespace. I'll go back over the places where tokens move between lines: the `&&` in `currentPageRendersEarly`, the ternary choosing between `pageList_[currentPage_ - 1].get()` and `nullptr`, and the `stable_sort` comparator. Each must keep the same operands and precedence. Explicit enumerator values in `TgtShapeKind` (`skLine = 0` through `skPolyBezier = 9`) must survive the one-per-line split unchanged, since writers may depend on those numbers. I'll also confirm that the string literals in test expectations, such as the file-create error message and the event names, keep exactly the same text after being wrapped.

No new test is needed, because behaviour should be identical. The existing tests must build and pass without any change to what they assert. That covers page order and events, page-range skipping, engine-state restore, and shape and text-box output for Excel. If the formatter can run in check mode, a run over these files that reports no differences would pin the layout so it doesn't drift back.